When the radio goes in or out of service, every open line of the program that asked for LINEDEVSTATE_INSERVICE or LINEDEVSTATE_OUTOFSERVICE gets a LINE_LINEDEVSTATE message, whatever device the line is on. Lines on devices that have nothing to do with the radio hear about radio service changes that do not concern them. Only a line open on the cellular device should be told. Other lines should stay quiet, which matches the rule that the cellular extensions belong to the cellular line alone.

Today TellService picks LINEDEVSTATE_INSERVICE or LINEDEVSTATE_OUTOFSERVICE from the flag. It walks tapi.openOrder and collects every handle that still resolves through tapi.lines.Get into a vector. It then queues LINE_LINEDEVSTATE to each collected line whose lineStates mask includes that state. Nothing checks which device the line was opened on. Its own comment says "the line's service", but the event is really about the radio, so any non-cellular line that asked for service changes gets notified wrongly.

The fix is to filter by device. I want to read the phone record once per call with Radio().Read(), outside the loop, so every line is judged against the same snapshot and the radio is not read once per line. The loop then needs three things to be true before it queues: the line still exists, IsCellular(phone, line->device) holds, and the mask has the state. With the filter in place, the intermediate vector only adds a copy, so I fold the lookup and the checks into one pass over openOrder. The old version may have taken that snapshot on purpose. Before dropping it I still need to confirm that tapi.Queue only enqueues and never changes openOrder or the line table while the loop runs. I also rewrite the comment so it says cellular lines and the radio's service. I prefer this filter in the notifier over marking lines at open time, because IsCellular already ties the device to the phone record and the header now uses the same rule for the cellular extensions.

The edge cases are simple. A handle in openOrder whose line is gone gives null and is skipped, as it is now. A cellular line that did not ask for the state gets nothing. A non-cellular line gets nothing even if it asked. The message fields stay the same: the handle as hDevice, callbackInstance, and the state in param1. I also want to reflow the signature of lineSetAppPriority and the MoveCall calls in lineAccept and lineDrop to the wider line width the rest of the code now uses. That is formatting only, with the same arguments and call-state masks.

A test should open two lines, one on the cellular device and one on another device, both with INSERVICE and OUTOFSERVICE in their masks. It should toggle radio service both ways and check that only the cellular line gets LINE_LINEDEVSTATE, with the right state in param1. It should also check that a cellular line whose mask lacks the state gets nothing, and that a line closed before the change gets nothing.